The statement reader only recognises printed totals that use one of its fixed label phrases. Many statements name their balances differently, so the arithmetic check often has no opening or closing figure to compare against. Examples are "Your opening balance", "Solde précédent au 01/03/2024", an opening balance given inside a sentence, two labelled figures side by side in one text, or a balance identified only by its date ("Your balance on 1 January 2024").

These balances should be read as well. A date-only balance should count as before or after the period depending on how its date compares with the rows' dates. Small print and row descriptions that merely mention a balance must still be ignored.

Today `FindPrintedTotals` accepts a label only when `LabelKind` maps it to one of the four kinds: Opening, Closing, Credits or Debits. A count printed before the label is split off first, and the figure must sit right of the label on its line. `CheckArithmetic` later takes the first balance before the period that the statement prints outside its rows. So a statement that says "Your opening balance" with the figure far to the right, or "Solde précédent au …", gives the check nothing to work with.

For the labels no fixed phrase covers, I want a looser reading. The label must contain a balance noun (BALANCE, SALDO, SOLDE, KONTOSTAND, ОСТАТОК) and a word saying before or after. The before words are OPENING, PREVIOUS, PRÉCÉDENT, BROUGHT and so on; the after words are CLOSING, NEW, CARRIED and so on. I match them as whole words on an upper-cased, punctuation-trimmed copy of the text, so "END" never matches inside "SPENDING". Inside a sentence, the figure has to come within a few words of the balance word. I cap that at `MaxWordsToFigure`, cap the words read at `MaxSentenceWords`, and let a date span at most `MaxDateWords`. That lets "Balance at start of period $1,422.09." through. It should still keep "5% of the new balance or £25.00" in the minimum-payment sentence out. "Available balance" has neither a before/after word nor a date, so it stays unread.

A balance named only by its date is the harder case. On the page alone I cannot tell whether it is the opening or the closing one. The day/month order of a date like 03/09/2012 may also be unsettled until the rows fix it. So I give it its own kind, Dated, and keep both the parsed `Date` and the `DateText` to read again later. A separate step then resolves it once the rows are known.

I considered guessing from position instead, treating a balance near the top as the opening one. Layouts vary too much for that. The rows' dates are the only trustworthy reference.

The resolving step has a few rules. If the date is no later than the oldest row's and earlier than the newest's, it becomes Opening. The mirror case becomes Closing. A date falling between the rows says neither, and I drop that total. I must use the minimum and maximum row dates, not the first and last rows, because statements listed newest first would otherwise flip the answer. Dated balances also go after the explicitly labelled ones. `CheckArithmetic` takes the first Opening, so a printed "Opening balance" label has to win over an inferred one. The call belongs at the start of `CheckArithmetic`, before the opening is chosen.

For the tests, the fixture's `kinds` table needs a "dated" entry so `Found` can print the new kind. The label cases should pin several things:
- the flexible before/after labels, including a label split from its figure and one with a date inside;
- date-only balances with the date inside the text or in a separate cell, in English and French number formats;
- balances inside sentences, and two label/figure pairs in one text, where only "Current balance" counts;
- the negatives: small print, "Available balance", and a dated row whose description says "Transfer of previous balance".

A separate test should build two rows, given newest first, and settle a mix of dated totals and one labelled total. It should check that:
- the labelled total stays first;
- a date equal to the oldest row's counts as before;
- a date after the newest row's counts as after;
- a date before all rows counts as before;
- a date inside the rows' range is dropped.